A combo box's drop-down list does not honour the scroll bar styles the combo box was created with. Today the list always gets a vertical bar and never a horizontal one, whatever WS_VSCROLL or WS_HSCROLL the application passed. CBS_DISABLENOSCROLL is ignored, so the list's bar never stays visible in a disabled state when there is nothing to scroll. The combo box field itself may also carry those bars in its own style. The drop-down should take its bars from the combo's creation style and respect CBS_DISABLENOSCROLL, the way applications expect from Windows.

In ComboBoxProc, WM_NCCREATE only creates the ComboState. WM_CREATE then builds the drop-down with a fixed style that always includes WS_VSCROLL and never WS_HSCROLL, so whatever scroll bits the caller gave are dropped. Those bits also stay in the combo's own GWL_STYLE. That probably makes the combo field think it has window scroll bars of its own, which is wrong, because on Windows those bits describe the list. I plan to read them from the CREATESTRUCTA in WM_NCCREATE, store them in a new listBars field of ComboState, and strip them from the combo's style there, before DefWindowProcA runs and before any frame is computed. WM_CREATE then ORs listBars into listStyle. It also maps CBS_DISABLENOSCROLL to LBS_DISABLENOSCROLL.

Forwarding the bits is only half the job. The list box decides in UpdateBars whether to touch a bar by testing its current style. Once SetScrollInfo starts showing and hiding window bars according to the range, WS_VSCROLL and WS_HSCROLL in the style change at runtime, so that test would drop a bar as soon as it was hidden. The list therefore remembers its creation-time bars in ListState::bars and tests that field instead. When LBS_DISABLENOSCROLL is set it passes SIF_DISABLENOSCROLL, so the bar stays and is drawn disabled. SetScrollInfo also needs a reentrancy guard. Hiding one bar resizes the client area, which changes the page of the other bar, and without the guard a list could flicker between states forever.

Tests should check several things. A combo created without WS_VSCROLL gets a list without a vertical bar. WS_HSCROLL passes through to the list. The combo's own style no longer carries either bit after creation. With CBS_DISABLENOSCROLL and too few items, the list's bar stays visible but disabled. Without that style, the bar hides when the items fit and returns when they overflow.